The answer reader accepts some head and trailer lines that libcurl refuses, so a fetch can succeed here where libcurl would report an error. Three cases are affected. A field line whose only colon comes after a CR inside the line is accepted. A folded line (one starting with a blank) is accepted when no field line has come before it in the fetch. In a chunked body, trailer lines are checked only for length, not for a colon or a NUL byte. These lines should be rejected the way libcurl rejects them, so that both give the same verdict on the same stream.

Today `HeadLine` has a single colon rule. A line without a colon fails with "Header without colon" unless it starts with a blank and `lines_ > 2`. In every other case, a colon anywhere in the line is enough. That allows two things libcurl does not. First, libcurl keeps a field line only up to its first CR, so a line like "Name\r: value" has no colon in the part libcurl keeps, yet our check finds one. Second, the only guard on folding is the line's position within its own head. A folded line is therefore accepted as soon as one line of the head precedes it, even when no field line has appeared anywhere in the fetch for it to continue.

In the trailer part of `Chunks`, we only count bytes against `kTrailerBuffer`, and when a line ends we reset `trailer_` to zero. libcurl stores trailer lines as it stores field lines. A trailer line therefore needs a colon, or else must be folded onto some field before it. It also cannot hold a NUL, because the store ends the line there. libcurl reports a failure in any of these cases as "Failed reading the chunked-encoded stream", and I will use the same message.

The state "has any field line been seen" belongs to the whole fetch, not to one `AnswerReader`, because each redirect creates a fresh reader. A 1xx head or an earlier redirect's head probably counts as a prior field for libcurl's folding check. We already pass `head_bytes` by reference through `PlainGet` and `Exchange` so it lasts across redirects. Rather than adding a second reference parameter, I will fold the byte count and the new flag into one small struct, `HeadTally`, that the fetch owns. The reader then sets `any_field` after each accepted field line and each accepted trailer line.

For head lines, I split the colon rule by whether the line is folded. An unfolded line must have its colon before the first CR. A folded line is checked for a colon only when `lines_ == 2`, which keeps the existing rule for the first line of a head. After that, any folded line fails with "Folded header line with no header before it" when `tally_.any_field` is still false. As a result, a folded line directly after the status line of the very first head fails even if it contains a colon. The same folded line after a 1xx head that had fields passes.

For trailers, I record three things for each line as its bytes arrive: the first byte, whether a colon has appeared, and whether a NUL has appeared. When the line ends, a helper runs checks in order. The existing `kTrailerBuffer` check comes first, so "Out of memory in chunked-encoding" still takes precedence. Then come the NUL, colon and folding checks. Finally the helper resets the line's length and its colon and NUL flags. The blank line that ends the trailer goes through `kTrailerEnd` before this helper, so it is not affected. The constructor, `Exchange` and `PlainGet` also need to switch from the `std::size_t&` to the struct.

Tests should pin down the following. An unfolded line with its colon only after an inner CR is rejected. A folded first field line of the first head is rejected, with or without a colon. A folded line is accepted after a 1xx head with fields, and after a redirect's head with fields. A trailer line without a colon is rejected, and so is a trailer line with a NUL. A folded trailer line after ordinary headers is accepted. The head-byte limit must still count across redirects.